The UDP listener takes datagrams from IPv6 senders through its dual-stack wildcard and passes them on with their IPv6 text as the source. The program then answers and lists them, though it is meant to work over IPv4 only. It also sends to IPv6 addresses.

Nothing should go out or come in over IPv6. Separately, a sender with two adapters in the same network must be able to choose the link and the own address a datagram leaves from. Otherwise the route picks one for both adapters, because they share a broadcast address.

Today Ipv4Text turns a mapped address into dotted form but falls back to the full text for any other address. So Lesen emits DatagrammEmpfangen for IPv6 senders as well, and they get answered and listed. SendenBytes only refuses a null address, so "::1" goes out too. I will have Ipv4Text return an empty string for non-IPv4 addresses and have Lesen drop datagrams with an empty sender. FGelesen still counts them as read. SendenBytes will refuse anything whose protocol is not IPv4 instead of only null addresses.

For the source choice, writeDatagram with a bare address always follows the route, and two adapters in one network share a broadcast address. I extend Senden and SendenBytes with an optional vonIp and schnittstelle and send a QNetworkDatagram. When the index is positive and vonIp parses as IPv4, I set the interface index and sender, which Qt passes as packet information. Otherwise the behaviour stays as it is. The defaults keep existing callers compiling, though callers that mean to pick a link still need a look. The header comments must say all this. A test should send from the IPv6 loopback and then from 127.0.0.1 and expect only "127.0.0.1" to arrive. It should also expect sending to "::1" to fail and sending to 127.0.0.1 to succeed, and it should skip when there is no IPv6 loopback.